Parameter lines in the legacy .gp files are refused when one of their ordinary fields happens to begin with `Param_Id=` or `Data_Path=`. Examples are a title such as `Param_Id=Sprung`, a text value such as `Data_Path=/srv/x`, or a name like `Param_Id=n`. Today any such word counts as the identifier or path keyword, wherever it stands. The line then seems a field short or out of order and is dropped. Such lines should read normally. Only trailing words are keywords: a `Data_Path=` word last, a `Param_Id=` word before it. Refusal messages should stay accurate.

Right now `wordsOf` puts every word that `isKey` accepts into `keys`, wherever it stands on the line. It then sets `keysInPlace` to false if a plain field comes after a key, or if the order or count of keys is wrong. `readFields` refuses the line when the field count differs or `keysInPlace` is false. So a title `Param_Id=Sprung` in the second position is pulled out of the fields. The line is left one field short and is never read, even though the author meant a title. The two keywords are recognised by their form alone, and that is the root of the problem.

I want the keywords recognised by their position: only at the end of the line, read backward. Every word goes into `fields` first. Then, if the last field starts with `Data_Path=`, I move it to `keys`. After that, if the new last field starts with `Param_Id=`, I move it to the front of `keys`. This gives at most one of each, in the right order, by construction. So `keysInPlace` can go, and `readFields` only needs to compare the field count. I considered a more forgiving approach that tries to guess which keyword-looking words are fields from the expected count. It would make the meaning of a line depend on its section in a hidden way. A strict reading from the tail is simpler to explain and to document.

The edge cases follow from that rule. `... 1 Data_Path=u Param_Id=3` keeps `Data_Path=u` as the last field, because nothing follows the `Param_Id=` word that it could be. Likewise `Param_Id=d Param_Id=4` leaves the first one as a field. `Param_Id=d Param_Id= Data_Path=sc.t` keeps `Param_Id=d` as a field, since only one `Param_Id=` word is taken. The cost is that a line whose real last field begins with a keyword, and has nothing after it, loses that field to the keyword and is a field short. An example is a real line ending in `Data_Path=u` alone. That is refused, and the message must say so plainly.

`notOfItsForm` also needs a change. It picks the "must follow its N fields, in that order, once each" wording when the field count matches the form. Now keyword words in the middle of a line stay in `fields`, so that count no longer tells me whether the line would fit had those words stood at the end. I will count the words of neither form as `plain` and compare that to the expected count instead. The comments on `LineWords` and above `notOfItsForm` need rewriting to describe the positional rule.

A test should cover, across sections, keyword-looking names, titles and text values that read as fields. It should check tail keywords alongside them, and the cases where a last field of keyword form survives because the word after it cannot be the one it would be. It also needs the refusals where the tail rule leaves a field short, checking the exact refusal wording for a real and a text parameter.